A button sized far beyond any screen, such as 30000 × 30000 or 65535 wide, misbehaves when painted. The surface allocates an image as large as the button asks for. Slanted lines are walked step by step across their whole length, even where they lie outside the picture. Several coordinate sums can overflow 32 or 64 bits.

Painting any button size, style and state should finish quickly and correctly. The image should be capped at the platform's largest image side, and every pixel written should be one the line or shape really covers.

The surface currently takes whatever size reset receives, only keeping it non-negative, and builds a QImage of that size. A 65535-pixel side, or 30000 on both axes, means a huge allocation for a window no screen can show. I want reset to clamp each side between 0 and kMaxImageSide, which probably comes from the pixel-bounds header. A test can then check that such a button yields an image of min(w, cap) by min(h, cap) for several faces.

Surface::line worries me more. It walks every one of the ax (or ay) steps, even though only the steps landing in a column (or, for a steep line, a row) of the image can draw anything. For a line spanning the full 32-bit range that is billions of iterations. I also see two overflow problems. minorOffset computes 2 * step * minor in signed 64 bits, and with step and minor both near 2^32 that product runs past 2^64. The coordinates are also cast back to int32 before they reach run. Clipping with a general line clipper would change which pixels get picked. I would rather keep the exact rounding rule and only skip steps, so stepsInside works out the range of i for which start + direction * i falls in 0 to size − 1 and intersects it with 0 to count. Both directions need their own first and last bound. The result may be empty, in which case the loop simply does not run.

For minorOffset I keep the formula (2·step·minor + major − 1) / (2·major) but evaluate it in unsigned pieces. With product = step·minor = q·major + r, the value equals q + (2r + major − 1) / (2·major), because 2q·major divides evenly. step is below major and minor is at most major, and both are below 2^32, so the product fits in 64 unsigned bits. 2r + major − 1 is below three times 2^32, so nothing overflows. The result comes back as int64, and the caller multiplies it by a 64-bit sign before adding it to the start coordinate.

That means run must accept 64-bit coordinates and clip them itself. I need to check that its signature and clipping really do that, and drawInk has to follow. There y + row and x + column can overflow int32 for an ink placed near the limit, so I widen them before adding.

rowRuns has a related edge case. After x1 is clamped to at least 0 and x2 to at most width − 1, a run lying wholly to the right or left of the image gives x1 > x2. The fill count x2 − x1 + 1 then becomes zero or negative, and fill probably should not be trusted with that, so I only fill when x1 ≤ x2. The ellipse code elsewhere also gets its exactness test split, so that m_W * m_H is not formed when a side alone is already beyond the exact range.

Tests should cover a few huge sizes across styles and check that painting finishes with the capped size. A line test would also help. It could compare pixels of a long line whose endpoints are far outside the image against the same line drawn with a brute-force walk of the rounding rule. It should include negative directions, purely horizontal and vertical lines, and a line that never enters the image, which should leave it untouched.